When something goes wrong talking to the lock over the serial line, there is no record of which frames were sent or what came back. We need a protocol log of every command frame and its reply, written to a file when one is configured, so failures can be diagnosed afterwards.

SendSleepRead is the single path for a command: it sends the frame on device.transport, sleeps for the command's entry in device.waits, zeroes the reply buffer, reads, and clamps the count into the reply span. Nothing records what went out or what came back, so a bad exchange leaves no trace. Since every command passes through here, this is the natural place to hook the log instead of instrumenting each caller. The plan is to record the sent frame right after Send, and the reply right after the bytes are clamped, passing the frame too so the log can name the command and interpret the reply.

For the reply I log received.bytes, the clamped span, not the raw count. That way a negative or oversized count never makes the log read past the buffer, and an empty reply is still logged. The trace object must never fail a command, and it has to be a no-op when off. A test should check that a sent line and a reply line are written with the right byte counts, and that nothing is written when no file is set.